The skill-damage column configures its scroll area by hand: no frame, resizable content, no horizontal scroll bar and a viewport that does not fill its background. Other scrolling panels should not drift from it. It should share the project's common scroll-area setup, with its see-through look kept.

Right now the SkillDamage constructor creates a ColumnScroll and sets four properties on it directly. It sets the frame shape to NoFrame and makes the widget resizable. It turns the horizontal scroll bar off. It stops the viewport from filling its background, so the panel behind shows through. Other scroll areas probably repeat this same block, and every copy can drift a little. The shared helper setUpScrollArea in widgets/scroll_area.h already bundles these settings, so I include that header and make one call with seeThrough set to true.

I still need to check that the helper with seeThrough applies all four settings, and the viewport's autoFillBackground in particular. If it doesn't, the column's background would change. The object name, column_ and the card layout stay as they are. A test should pin that the scroll area "skillDamageScroll" has no frame, is resizable, has its horizontal scroll bar always off and has a viewport that does not auto-fill.